The command-line tool cannot read DTCs. A technician who has started a diagnosis has no command that lists the faults the ECU reports now, with the freeze values for each, and no way to count them. Nothing writes them to the model's DTC log folder the way the host does. Reading a DTC log sent in by a dealer also only shows the raw rows, without the product model's names and units. We want a "dtc" command that reads, counts and logs the current DTCs, and we want log viewing to understand DTC logs. Field diagnosis starts here.

Right now the logical manager owns no page logic. It reads the catalogue, builds the device manager and data handler, and keeps a few pieces of shared page state itself. The communication-busy flag (an atomic int) and the DTC count (a plain int) are fields of the manager, while the error code already goes through the session state. A DTC page logic has nowhere to live, and if it kept those two values as manager fields it would have to reach the manager to set them. The session state's own comment says lower layers should go through CSessionState::Get, never through the manager.

So I move the busy flag and the DTC count into CSessionState, both as atomics, and document that the count is -1 when the last read failed. The manager's SetCommunicationBusy, GetCommunicationBusy, SetDTCCount and GetDTCCount keep their signatures and simply forward to m_session, the same way the error code already does. Existing callers don't change. The manager's two fields go away so the value can't live in two places. The busy flag was already atomic and the count wasn't. Making the count atomic in the session state matters because the page may write it from a read thread while the command reads it.

ERROR_NO_PROTOCOL has the same issue. A page whose protocol has no handler needs to report "protocol not served" without including the manager header. I define the constant in CSessionState with value 1 and make the manager's constant an alias of it. The value and existing comparisons against CLogicalManager::ERROR_NO_PROTOCOL stay the same, and the dtc command keeps using the manager's name.

For ownership, the manager gets a CDTCPageLogic pointer that it owns, forward-declared in the header so the header doesn't pull in the page. A protected CreateLogicalObjects creates it only if none exists, so calling InitialUpdate twice doesn't leak or replace a page someone holds. InitialUpdate calls it before reading the catalogue. DestroyLogicalObjects deletes it first, with std::exchange to null, before the device manager is torn down. The page may still refer to the device manager or data handler, so it must go first. GetDTCPageLogic returns null before InitialUpdate and after destruction, and the header comment says so. I considered having the command construct the page itself. Keeping it on the manager matches how the host reaches pages and gives the offline log reader the same instance.

Other work comes with this. The dtc command needs to be registered, and it maps the error codes it sees to reasons. The log show command detects a DTC log by a "DTCCode" column directly followed by "DTCName" and reads it through the page. The DTC page logic itself still needs to be written to set the count and the busy flag through the session state.

Tests should pin down several things. The manager's getters reflect what is set through CSessionState and the reverse. CLogicalManager::ERROR_NO_PROTOCOL equals CSessionState::ERROR_NO_PROTOCOL. GetDTCPageLogic is null before InitialUpdate, non-null after, stays the same object across a second InitialUpdate, and is null again after DestroyLogicalObjects. Destroying twice doesn't double-free.